When a screen reader browses the data grid for a long session, deleting or inserting a row gets slower and slower until a single delete stalls noticeably. Column headers also read as raw multi-level titles with "|" separators instead of a natural phrase. Working with a screen reader all day should stay as responsive as working without one, and headers should be announced as readable phrases such as "Паспорт, серия".

Today the model answers DisplayRole but not Qt::AccessibleTextRole for cells and returns the raw definition title for the horizontal header. Qt's accessibility layer keeps an object for every cell a screen reader has visited, and each holds a persistent index. Those objects are dropped only on a model reset. Every inserted or removed row therefore has to update all of them, so the cost grows with how much has been read. I want the grid to let go of that cache itself. I can do this from the model header by emitting a signal before rows are inserted, removed or reset, while no index has moved yet. I also want to count reads of Qt::AccessibleTextRole, which only assistive technology asks for, and call a handler once the count reaches a bound of 1024. That handler is invoked from a const data() call, in the middle of a read, so the grid should queue the release and not do it right there. The count is mutable for that reason. I'd rather use a std::function setter than a signal here, because a signal emitted from a const method would be awkward.

The header text moves into a free function that splits on '|', trims each level, drops empty ones and joins them with ", ". It serves both DisplayRole and AccessibleTextRole, since the header paints the levels itself. Tests should cover splitting, which is probably done through spokenTitle. They should also check that the grid's cache is released after many reads and before rows change, so the cell objects don't pile up.